In a level that uses the newer chunk layout, the CE Manager lists the custom elements of a CUSX chunk, but Export and Load VCE only show a refusal message. Nothing is written and no file is asked for. Users should be able to export checked entries of such a level into a .vce file and load that file back, so custom elements can move between levels of either layout.

Today the NewerLevel fixture's test expects a refusal. Clicking CEMan_ExportBtn and then CEMan_Info_LoadVCE each show kNewerLevelTransferMessage. No file dialog title is recorded, and no path + ".vce" exists afterward. The level reader now accepts a CUSX chunk in files of either layout and lists the custom elements as the game holds them, one line per CE. So the line the CE Manager offers for export is the entry the game actually uses, and the refusal can go. I'd rather drop the refusal and let the same export and import path serve this layout than keep a separate branch that only explains why nothing happens.

The test should pin down the round trip. It checks the first list entry, clicks Export, and queues path + ".vce" in ui.files as the answer to the load dialog before clicking Load VCE. It then expects exactly one message, "1" followed by kExportedSuffix, since one entry was exported; a successful load probably adds no message of its own. The first line of CEMan_Info_ImportedCEList should read "2:Door-->2", which shows the CUSX entry for CE 2 named Door survived the trip with its number and name. The file's header comment also changes, from describing refusals of export and counters to describing the export into a .vce file.